Two new settings are needed in the settings file. Under [http], CertExpiryDays should make a check over TLS fail when the server's certificate expires within that many days, with 0 turning this off and 14 as the default. Under [SMTP Alarm], Security should choose "None", "STARTTLS" or "TLS", with "None" as the default. Today neither setting exists. Many sites keep their settings files under change control. Saving an older file should leave it as it was unless the user has actually set one of the new values. A negative CertExpiryDays should fall back to 14.

The key table kKeys lists every setting in the order it is saved. SaveSettings walks that table and calls writeString for each entry without any condition. So whatever I put in the table ends up in the file on the next save. If I add CertExpiryDays and Security as ordinary B/I/S entries, the first save of an older file quietly gains an [http] section and a Security line. That is the churn I want to avoid.

I could special-case the two keys by name inside SaveSettings, but that check would drift away from the table. It is cleaner to give KeyDef an `optional` flag, defaulting to false, and a constexpr wrapper `Optional(...)` that sets the flag on an existing I(...) or S(...) entry. The table then still says everything about each key in one place. In SaveSettings I skip an optional key only when the document has no value for it yet and its written value equals the written value of a default-constructed AppSettings. Comparing the written strings, rather than the fields, fits every Kind with the same code. I also set `backupFilenamePath` on that defaults object to the log directory path. Neither new key reads that field, but it probably keeps the defaults object in line with what a fresh settings object would hold, in case a later optional key does use it.

There are some edge cases. If a file already has the key, it is rewritten even when it holds the default, so a user who typed it in keeps it. A non-default value is always written. How the new [http] section gets placed when it is first written depends on the section ordering described in the table comment and on writeString, and still needs a look. For the clamp, `belowZero(s.certExpiryDays, 14)` should map negative values to 14 and leave 0 alone, because 0 means off. I do not clamp smtpSecurity here. Whether an unknown string is rejected or treated as "None" elsewhere still needs checking. Outside this file, AppSettings gains the two fields with their defaults, and the engine passes certExpiryDays into each check's TLS settings.

Tests should cover several cases. An older file without either key should save unchanged. Setting a non-default CertExpiryDays or Security should write the key. A file that has the key at its default value should keep it. A negative CertExpiryDays should load as 14, while 0 should stay 0.